The screenshot gallery has no shots of the tray menu when a browser can't be started. It is missing a recent site clicked with no browser to open it, and a sign-in waiting on an address the user must open by hand. Reviewers can't see these failure states, so they need gallery entries.

The tray gallery registration has a plain `shot` helper that takes a lambda to set up `AppState`, plus a few custom builders like `hovered` that make a `MenuBarView` and host it. A sign-in without a browser is just state. I can set a config for the `h.example` host, mark the status signed out, turn on `setIsSigningIn`, and give a `setSignInAddress` URL. That fits the `shot` helper, and I'll use the same address that the settings, onboarding and main-window gallery entries use, so all the screenshots match. The failed open from a recent site is different. The open error probably belongs to an action taken after the menu exists, so I need a builder that fills the team, connects, builds the view, and then calls `setOpenError` with `AppState::noBrowserText`. I'll defer that call with a zero-delay `QTimer::singleShot` tied to the view, so it lands the way it would at runtime.

Whether setting the error before the view is built would also render it still needs a look. Deferring avoids depending on that. The lambda captures the state by reference, which is fine because the view is its context object. Tests for the behavior belong with the views, where a no-browser URL opener is injected. Here I only need the shots to register and render.